Telescope control can only talk to a mount over one of the two serial links. Users with mounts on an INDI server want to choose INDI as the telescope interface and have the app drive that mount. In simulator mode, the simulated sky should follow what the INDI mount reports, so that guiding and go-tos can be tried end to end without real optics.

Today main sets up the Qt serial port. Then it either wires the simulator, where the camera and telescope share one sky and the telescope is forced onto a serial letter, or it wires the real camera. Nothing makes the INDI telescope link known at startup. So even though the settings dialog will offer an INDI radio button, selecting indi_telescope_kind would find no link behind it. I register it once with register_indi_telescope_link() right after set_serial_port, before either branch, so both real and simulated runs can use it.

In the simulator branch I add a sim::MountFollower bound to sim::shared_sky(). I make it a static local, because the position listener set through set_indi_position_listener is a plain lambda with no captures, and it must refer to an object that outlives the simulator branch's scope. The listener forwards ra, dec and the slewing flag to follower.reported. Still to check: whether the listener is only called when INDI is actually the chosen link, and whether the follower behaves well when a slew is reported. A test should confirm that reported positions move the shared sky.